Typing or pasting a file into the input field works only for a plain path. Paths starting with "~/" do not find the home folder, and a file address copied from a file manager (such as "file:///photos/my%20trip/a.cr2") is not recognised as a file, so the conversion does not start. Both forms should name the local file, with spaces and non-ASCII letters decoded. Separately, the warning and question boxes and the progress window should stay at a fixed size, with no minimise or maximise buttons, like small dialogs.

Right now the input field's text is only trimmed before it becomes the job's input path; `InputText` is documented as just "trimmed". So "~/photos/a.cr2" is taken literally as a path that starts with a folder named "~". A file address like "file:///photos/my%20trip/..." is taken as a relative path full of percent escapes. Neither finds the file. File managers put exactly that address on the clipboard when a user copies a file, so pasting one is a natural thing to do and it fails.

I want the text turned into a real local path in one place, where the input field's text is read, so the conversion code goes on getting plain file names. I'll make it a free function that takes the typed `QString` and returns a `std::string`, and have `InputText` call it. That keeps it unit-testable without building a window. For the file address I'll let `QUrl` parse and decode it rather than strip "file://" by hand. Percent-decoding has to produce UTF-8, so "%C3%A9t%C3%A9" comes back as "été" and "%20" as a space. Doing it by hand would probably get multi-byte escapes wrong. For the home folder I'll use `QDir::homePath()`, the same value the test compares against.

The home-folder rule should be narrow. Only a leading "~/" means home. "~photographer/a.cr2" is a legal relative name and I don't want to look up other users' homes, so it stays as typed. A "~" further inside a path, as in "/photos/~/a.cr2", is an ordinary folder name and also stays. Trimming still happens first, so " /photos/a.cr2  " becomes "/photos/a.cr2" and a pasted address with a trailing newline or spaces still works.

The dialog half is about how the windows look. The warning box (title "Warning", icon Warning) and the "Do you want to break the conversion?" question should be fixed-size with no minimise or maximise box. The progress window should be a fixed small window while it runs, that is, while its OK button (control 340) is disabled. Whatever creates these boxes has to set the size constraint and window flags. The test-side capture of a message box has to record whether it was fixed-size and whether it had a minimise or maximise box. A helper that checks a widget for a fixed small window is also needed; I still need to look at whether one exists in the test helpers or has to be written.

For tests, a pure unit test of the path function should pin down five things. Trimming, "~/" expansion against `QDir::homePath()`, and full decoding of a file address with a space and UTF-8 letters. Plus the two cases that must stay untouched: "~name/..." and a "~" in the middle. Then an end-to-end conversion test should write a DNG named "my photo.dng". It sets the input to that file's address, built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so the space is escaped as a file manager would escape it. It then runs the conversion through the progress window and expects "Files converted: 1 of 1" and a non-empty "my photo.bmp" in the output folder.

The existing refusal and break-off tests gain checks that their boxes were fixed-size without minimise or maximise buttons. The progress test gains a check that the running window was a fixed small window. `QDir` and `QUrl` need including in the test file for the new cases.